The PPMd model test that feeds a top-of-range code into a freshly initialised model rests on a wrong premise. It assumes 0xFFFFFFFE lies past every symbol and the escape of the order-0 context, and expects the corrupt-data result (-2). In a new model that code lands in the escape's share, and escaping from order 0 means the end mark. I want this test to describe the real order-0 layout, including where the escape begins, and the nearby tests to build cleanly without narrowing or dangling-else warnings.

CorruptCodeBeyondTheTotalIsReported builds a model with Init(6, kRestart) and primes the range decoder with 0xFF 0xFF 0xFF 0xFE. It expects DecodeSymbol to return -2. In a new model the order-0 context holds all 256 bytes with equal frequency plus an escape, so the code space splits into 257 equal shares, with the escape taking the last one. A code just under the top is not beyond the total. It falls inside the escape's share. There is no shorter context to escape to from order 0, so the model reports the end mark, -1. The test's assumption is wrong, not the model.

I could keep the test's intent by searching for a code that really exceeds the total. With a fresh range and 257 equal shares, though, the escape reaches the top of the space, so no such code exists. Writing down what the layout actually is seems more useful. I am replacing the test with a small table of cases that share the same setup. The top code 0xFFFFFFFE gives -1. A code of all zeros gives byte 0, the bottom edge. The code 0xFF00FEFF gives 255. By my arithmetic, each share is 0xFFFFFFFF/257 = 0x00FF00FF wide, so the escape starts at 0xFF00FF00, and that code sits just below it. This case pins the boundary between the last byte and the escape, which is the spot an off-by-one in the frequency lookup would get wrong. Each case gets its own model, source and decoder, so no state carries over between cases. The comment states the 1/257 split so the expected values can be checked by hand.

Two smaller fixes in the same file concern warnings. In SizeClassesCoverOneTo128Units, an EXPECT_LT sits unbraced under an if. The gtest assertion macros expand to their own if/else, so compilers flag an ambiguous else. Adding braces settles that without changing the check.

In IntervalsAndBitsRoundTrip, the result of std::mt19937 is uint_fast32_t, which is probably 64 bits wide on some platforms. Putting rng() % n expressions into the uint32_t fields of Step inside a braced initializer then counts as narrowing. That is at least a warning and possibly an error. I am adding a small lambda that takes a bound and returns the value cast to uint32_t, and routing every draw through it. The alternative is a static_cast at each of the six call sites. The lambda reads better and keeps the bounds visible. Each draw still calls rng() once and uses the same modulus, so with seed 7 the generated steps should not change.

Other tests in the project are being made more portable at the same time, but nothing here depends on them. For verification, the new table must pass as is: the all-zero code decodes to 0, the code just under the escape decodes to 255, and the top code returns -1 and not -2. Whether the model can still return -2 from some other input is not covered by this test, and it probably needs its own case later.